The event tests build their class factories by wrapping a raw `new RecordingFactory(log)` in a `ComPtr<IClassFactory>` right at each call site. Object creation should go through the one project-wide creation path the rest of the code base is moving to, so that reference ownership is handled the same way everywhere and nobody hand-writes `new`-and-wrap.

Right now both `EventTest::SetUp` and the `FanEventReachesTheRegisteredConsumerProvider` test build a `ComPtr<IClassFactory>` from `new RecordingFactory(...)`. They pass `.get()` to `table_->add` or `table->add`, and the temporary then drops its reference. That works only because the adopting constructor takes over the initial count and the table presumably keeps its own reference. The same raw-new pattern is being swapped for `make<...>` across the other tests, the test helpers and the server dispatch, so these two call sites should follow.

`make<RecordingFactory>(log_)` returns a `ComPtr` directly, and `.get()` can be passed to `add` exactly as before. The factory's lifetime and the table's behaviour are not meant to change, so it is worth confirming that the reference returned by `make` is released the same way. No new test is needed. The existing event tests should pass unchanged and still show the consumer provider being created and reached.